Every request for a URL repeats the same path search in URLPathDriver::FindPath. For each root it builds the candidate places again and looks each one up in turn, even when the lookups behind the answer are already remembered. Serving the same URL often therefore costs a string build and a lookup per root every time. The outcome of a search whose every lookup is remembered should itself be remembered and reused until the file system reports a change. A stale answer must never be served.

Right now FindPath refreshes the lookups unless `refreshed` says the caller already did, then walks the roots. It skips places it has already found absent, calls lookups_->Stat on each candidate, and returns the first one that exists, or the path itself with no identity. Each Stat may hit the remembered map, but the loop, the candidate strings and the absent-place text are rebuilt on every call. I want to key the whole search on path, missing and every root, joined by NUL since no path holds one. That key goes to Recall first. On a miss I read Generation before the first lookup and run the search as now. Stat gets an out-parameter saying whether its answer was remembered. I keep the outcome only if every Stat on the way reported it was kept, and Keep drops it if a forgetting happened since that generation.

I don't cache a search that touched an unwatchable folder or ran with reports closed, because its answer could go stale without any report arriving. The saved searches must be cleared wherever the found lookups are. Refresh should let one reader empty the queue and forget before anyone trusts the cache. Tests should check three things: a repeated search returns the same place and identity, a file created or removed under a root changes the next answer, and a search through an unwatchable folder is never recalled.